Resolving a card path such as "missing/../OUT" does not follow a symbolic link at OUT: the part after a missing folder is taken as written and the ".." is simply collapsed. Once that folder exists, the path can lead somewhere else. Resolution should follow every link the path will really reach.

ResolveLinks walks the absolute path one component at a time with lstat and follows links as it goes. At the first component that does not exist, it appends all remaining components unchanged and returns the lexically normal result. That is right when the remainder stays below the missing folder, because nothing there exists to follow. A ".." in the remainder breaks this. Normalising collapses "missing/.." back to the parent, which does exist, so a later component like OUT is never passed to lstat even if it is a link leading out of the card.

I only want to change this case. While copying the remainder, I note whether any component is "..". If so, I normalise the rebuilt path and call ResolveLinks on it again with depth + 1, so the folders it climbs back into are walked once more. Without a "..", I keep the plain lexical return. Recursing every time would just walk folders that cannot exist yet. Because an absolute path comes out of normalisation with no "..", the second pass climbs again only if links bring one in, and the existing depth > 40 limit still returns empty on loops. The header comment needs the new exception. Tests should check that "card/missing/../OUT" resolves to OUT's link target, and that "missing/x" and "missing/../absent/y" still come back as written.